The biweekly page accepts a loan amount of 0 and a payment count of 0. It then goes on to work out a biweekly schedule that means nothing. Before anything is computed, it should refuse those entries and name the offending field, just as it already does for out-of-range figures.

CalcBW validates its inputs with CheckAmount and CheckPaymentCount. Both accept 0. The payment-count tests treat 0 as valid, and amounts probably accept it too. For most pages that is fine, because a zero can be an unknown or a legitimate figure. A biweekly conversion, though, needs an actual loan and at least one payment. I'd rather not put a special-case check inside CalcBW. Instead I'll use a positive-amount check, CheckPositiveAmount, with the same refusal style: it rejects 0 with " must be more than 0." and keeps the negative and upper-limit messages. For the count I'll give CheckPaymentCount a lower bound of 1. Its refusal then reads " from 1 to 1200.", which matches the "from 0 to" wording the other counts now use, including the over-limit case.

The interest rate stays unchecked here, as before. The tests should pin down that 0.01 passes and 0 is refused for the amount, that 1 passes and 0 is refused for the count, and that the default-bound callers are unchanged.